When lists are read off the UI thread, a memo the user has just added, pinned, trashed or restored does not appear until a worker has re-read the whole list, so the user's own edit visibly lags. Opening the app also reads the entire active list on the UI thread before anything shows. The user's own writes should show at once, the first screen should appear quickly with the full list following, and a worker read that started before such a write must never show an older list. When a later read matches what is already shown, watchers should not be told again.

Today `StoreQueryProvider::start()` ends in `refresh()`, which runs `runQuery` on the UI thread even when reads go through the worker. On a change event, `storeChanged()` sets `pending_` and `startNextRead()` sends `workerQuery` to the pool. The UI thread only applies the result when it comes back. Reads never overlap, and the last result published comes from a read after the last change. But nothing the user wrote reaches the screen until a worker has opened its own connection and read everything. On first open, the whole active list is read synchronously.

The store's change log already carries the rows each write touched. So instead of waiting for the worker, I can fold those rows into the value the provider already holds. I'll add a virtual `applyWrites(store, writes)` that returns false by default, meaning there is no patch and the read that follows shows the change. `storeChanged()` will first call `applyOwnWrites()`, which asks the log for everything `writtenSince(writtenEnd_)`, advances `writtenEnd_`, patches, records `patchedAt_` as the log's end and emits `changed()`. It does all this only when there is a value to patch, and inside `kit::guarded`, because a patch may raise. Re-running the query synchronously would also show the write at once, but that puts the full read back on the UI thread, which is what I'm moving away from.

This creates a race. A worker read that began before the patch can finish after it and replace the patched list with an older one. So `startNextRead()` will capture `readFrom = logEnd()` before starting the read. At publish time, if another read is pending and `patchedAt_ > readFrom`, the result is dropped, because the pending read will publish. Otherwise `writtenEnd_` moves up to `readFrom`, so rows the read already covers are not patched in twice. Also, when a read equals the list a patch already produced, telling every watcher again means walking a large list twice for one change. The apply side can signal that through a file-level flag (`gReadChangedNothing`), and the publish step skips `setValueState()` when the flag is set. It is probably the list apply in `listQuery` that compares and sets it.

For the first screen, I'll add a virtual `runFirstQuery` that returns false by default. `ActiveMemosProvider` overrides it to read a bounded head, `kFirstScreenful` dots (60, more than the tallest screen shows). `firstRead()` records `writtenEnd_`, runs the bounded read, sets the value state, then marks `pending_` and starts the full worker read. If the bounded read raises or the provider has none, `start()` falls back to `refresh()`. `refresh()` must also record `writtenEnd_` before it reads.

Elsewhere, the patch functions for the active and trash lists belong in a shared list-patch module. `MemoListProvider::patchList` swaps in the new list and frees the old one on the worker. `AnnotationCountsProvider` recounts the roots of the written annotations. That recount and the bounded head read need indexes, and the opened store should create them; the index set the new tests check is `MemoTable_display`, `MemoTable_oddTime`, `MemoTable_parent` and `MemoTable_trash`. The log's `writtenSince` and `end()` API on the change log needs a look to confirm it exists as I'm assuming.

In the app test, I'll gate the workers' read-only connections so they wait. After each change and one `processEvents()`, every list should already equal a full re-read, before any worker reads. Once the gate opens and things settle, the lists should still match, and the active provider should have emitted `changed` exactly once. During a burst of adds and pins, the active count seen by watchers should never go down, which shows no stale read was published. The clock should advance between memos so an unpinned dot has a single place to return to. Store-level tests should check that the patch functions agree with a fresh read for odd column values written directly through SQL.